The escape and flight scene-graph tests each declare their own local edge struct and their own loop that runs every edge through hop() and checks the target and that the hop is direct. The two copies have already drifted: the flight version prints the clock on failure and the escape version does not. Neither prints the second-pass or followed-doctor flags. The check should live in one shared place that every story block's graph test can use, with one failure message that names all the relevant flags, so a broken edge reads the same wherever it fails.

Today TEST(EscapeGraph, EveryAnswerLeadsWhereTheEscapeSays) defines a local Edge with a scene, answers, flags and target. It fills an array of those and loops over it. For each edge it calls hop(), runs EXPECT_EQ on the target with a message of scene, answers, chief and dice, and runs EXPECT_TRUE on h.direct(). The flight test does the same with its own copy, which also prints the clock. Every further block with a graph test would add another copy, and the failure text would keep differing. The escape message drops the clock even though its drew65, drew0 and drewLargest edges depend on Flags.clock and answerAt.

I'll put a GraphEdge struct and an expectGraph() helper in the shared test support, next to hop() and targetOf(). The helper runs the same two expectations. Its message covers secondPass, followedDoctor, chiefKnockedOut, diceMode and clock, and the direct() failure says that the scene enters its target directly. A macro or a parameterised test suite are the other options the code suggests. A plain function taking a vector of aggregates keeps the existing brace tables almost unchanged, so each test's table and loop become a single expectGraph({...}) call. The gtest expectations inside a helper still report per edge, because the message names the scene and answers.

GraphEdge holds its scene and target as std::string_view. The tables build them from string literals, so they outlive the call. Answers remain a vector of std::string so that entries like {""} keep working. The edge tables themselves stay as they are, with the same scenes, answers, flags and targets, so the test pins down exactly the same expectations as before. Only the failure messages gain the extra flags and the clock.